When a server sends one ledger close on each connection and then drops it, the wallet reconnects forever. The close brings the window online, and that starts the run of four reconnections again. The wallet should make its first connection plus four more, then stop and show the window as offline. The Reconnect command should start a new run at once. A connection should start the run again only if it lasted long enough to count as proved.

Today any update that brings the connection online restarts the reconnection count. A server that sends a close and then aborts, or a flaky one that manages a single message each time, can therefore keep the wallet reconnecting without end. The existing test pins exactly that: it waits for seven or more connections. That is the behaviour I want to remove. Being online once is weak proof that the server is usable. What should reset the run is a connection that stayed up for a certain time.

So the reset should hang on how long the connection lasted, measured against a proof duration on the server connection (`provedAfter`). It should not hang on the first online update. The run starts again when a connection ends after lasting that long. Tying the reset to the first ledger close instead would only move the problem, because this server does send a close. I'll keep the Reconnect action as an explicit restart that does not wait for any proof.

The test should drive the same dropping server and check three things. First, the run settles at exactly five connections. After a quiet stretch the status is still closed and the title is "KOX Wallet [address, offline]". Second, triggering `actionReconnect` brings exactly five more connections, ten in all, and then stops. Third, with `provedAfter` set to zero, each dropped connection counts as lasting. Another reconnect then keeps going to twenty connections or more. The ledger-close message should be built with the shared `ledgerClosed` helper rather than hand-written JSON.